The fuzz harness no longer builds against the reworked run interface. Record, soil and run stages now take a single console object that carries both its output and its typed answers, not a separate output sink and input source. The fuzz targets need a way to feed fixed answers into that console and close the answer stream once the input is done, so they keep exercising the stages.

Today the harness includes "text/text.h" and offers `answers(text, question)`. It builds a `korvo::Source` with `console_in(question)` and swaps its file for an `fmemopen` over the fixed text. Each fuzz target then closes that file itself with `std::fclose(in.file)`. The stages now take a `korvo::Console&` instead, with the answers stream in `con.answers` and the output in `con.out`. They throw `korvo::Error` where the run used to end. So a bare `Source` no longer fits.

I'll wrap a `korvo::Console` in a small RAII struct. The constructor opens the `fmemopen` stream into `con.answers` and aborts if that fails, as the current helper does. The destructor closes the stream, so an early return or a caught `Error` no longer needs a manual fclose. The question text drops out, and the output stays on the silenced standard output. The include becomes "run/run.h", which declares `Console`. The fuzz targets must build `Answers` and pass `a.con`.